The list command only gets tested against tidy, builder-style images, but real Akai discs look different. They have partition headers with a FAT, fragmented samples, deleted volumes and free directory entries, and a CD label. People also hand us raw sector dumps, .bin files with .cue sheets, instead of plain images. I want list to handle all of this. Real-media reference images should list exactly as their recorded listings. A disc's CD label should come first in the text output and appear as a field in the JSON. A raw or cue copy of an image should list exactly like the image it came from.

Right now the reference-image list test loops over three images: akaiutil-s1000.img, akaiutil-s3000.img and builder-demo.iso. Each one must list the same as its stored listing file. The reader work elsewhere adds real layouts: FAT chains, holes in the volume table where type zero is skipped instead of ending the list, and free directory entries. The project also gains frag-s1000.img, holes.img and stereo.img as reference images. The cheapest strong check is to add those three names to the existing loop, since each needs only a matching listing file. That catches any mismatch between reader and listing caused by fragmentation or holes. I should make sure the listing files exist next to the images.

The CD label needs its own test. I'll build a DrumDisc with realHeaders set and partition A's cdLabel set to "SOUNDS 1". The text output must start with "Label: SOUNDS 1\nPartition A:", and I'll check that with rfind at position 0, because the label leads the output rather than merely appearing somewhere. The JSON output must have "label" equal to "SOUNDS 1". The edge case is a plain image, which has no real headers. There the JSON must not contain "label" at all, instead of holding an empty string. The ListCommand code probably needs to add the key only when a label is present, and that still needs a look.

For raw dumps I'll write the built image out as a Mode2Form1 raw sector image using the raw-sector helper in tools/akaiimage/RawSectorImage.h. I'll also write a cue sheet that points at copy.bin. Listing the .cue and listing the .bin must each give exactly the same JSON as the source image. Comparing whole outputs is better than checking single fields, because it shows the sector unwrapping is transparent. This only works if list can open both .cue and .bin paths, and that opening logic may need a look. The test also needs the new include.